In the jump panel, the column heads "Tvolo", "Tcon.", "Altez.", "Sp.Acc." and "Pot." are drawn too short, so their text gets cut off at the bottom. In the header strip, the flight-time label is too narrow for its text, and the bold labels are also enlarged, so they crowd or clip. The heads should be tall enough to show their text in full. The flight-time label should be wide enough for its text, and the header labels should stay at the normal size, only bold. Anyone reading jump data needs these labels readable.

In Frm_grafici, head 0 ("N°Rip") gets its height from the layout rule (6930 / 16 twips). Heads 1 to 5 keep one designed height, altezza_testa_disegnata, which is 450 twips. At 15 twips per pixel that is 30 px, and it is too little for the label font, so the text clips. The cleanest fix is to raise that single constant to 510 twips, which is 34 px. That matches head 0 in the 1024×700 window (34 px), so the head row lines up there. I could make heads 1..5 follow the same rule as head 0 instead. That would shrink them in smaller windows, and in the 792×600 case head 0 is only 29 px, which is the clipping problem again. So I keep a fixed designed height and just fix its value.

Frm_intestazione has the same kind of problem. The bold labels also get two extra points of font size, and Lbl_t_volo is designed at 2100 twips (140 px). I'll drop the size increase and keep only the bold. I'll widen larghezza_t_volo to 2400 twips, which is 160 px. The label still starts at the same x in both windows and keeps its height. The controls to its right have their own positions in the expected geometries, which stay the same. The panel header will probably need the full Grafico definition instead of a forward declaration, so I'll check what needs it.

The layout tests need to pin the new numbers. In LayoutGrafici, heads 1..5 become 34 px high in both window sizes, and head 0 keeps its computed height. The case where a step with negative height is skipped matters too. Head 0 collapses to 1 px there, but head 1 must still come out at 34, which shows that the designed height does not depend on the failed step. The FrmIntestazione tests need Lbl_t_volo at 160 px in every case, including the too-small window.